When the installer window starts up, it copies every line of the settings memo into a separate string before it reads the project name and proposes an install folder. A settings block made of about 4 MiB of line breaks therefore turns into millions of small strings. The rules that read settings lines should read them in order straight from the memo, so startup memory follows the text and not its line count. The headless path should behave as it does today.

Today MemoLines builds a std::vector<std::string> from the memo by way of ForEachLine. RunStartup then loops over that vector, and ProposedInstallSubdir, UnsafeInstallDirValue and LastSettingsValue all take the vector. The memo already holds its lines compactly. The copy is the waste: one string per line, even for empty ones. Each of these rules only walks the lines forward and keeps the last match, so none of them needs random access or ownership. I'll turn the settings into a callable that hands each line as a string_view to a visitor. For the window, MemoLines returns a closure that runs from 0 to Count() and visits Line(i). The comment there says the memo gives out all its lines at once only as a copy, which is why I don't use ForEachLine. For the headless path, LinesOf wraps the existing vector.

Both closures capture by reference, so the memo or the vector has to outlive every call. The headless call sites create a LinesOf temporary inside the same expression, and RunStartup uses the closure while form is alive. The closure does mean RunStartup walks the memo again on each pass: once for the caption, then again inside ProposedInstallSubdir. That is fine, because no lines are stored. The header needs to pull in functional and string_view for the new alias, and the wizard header needs the alias visible. The now-unused kUninstallProgram constant is probably worth deleting while I'm in these files. Tests should pin down three things: the last line carrying a key wins; unsafe values are still reported; and a memo of many empty lines gives the default subdirectory without copying every line.